Every source file that implements part of the exported Layup interface (laminates, plies, solid model, tolerances, offsets) carries its own private copy of the same small helper. Each copy casts the slot's model pointer to a CKpLayup. Five or more identical copies mean that any change to how the current model is fetched or checked has to be made in every file, and it is easy for one to drift. I want a single shared way for these export files to get the current layup model, with no change to what the exported functions return or do.

Today each export file opens an anonymous namespace with a helper called model(). It returns static_cast<CKpLayup*>(LayupSlotModel()). Most exported entry points then start their guard_export lambda the same way. It calls model(), returns 1 if the pointer is null, and otherwise goes on with stores such as GetPropGenSet, pLams or pElems. In this file that covers the laminate create, compress, clear and query functions, the material queries, the element laminate lookups, and the two verify functions. The ply, solid, tolerance and offset files carry the same helper, character for character.

There is no bug in any one copy. The problem is the duplication. LayupSlotModel() hands back an untyped pointer, and the cast to CKpLayup is knowledge that belongs next to the slot, not repeated in every consumer. If the slot ever needs to check something first, or the model type changes, the edit has to land in each of these files, and a missed one still compiles.

The plan is to put one helper in a shared header, host/LayupSlot.h. It does the same cast and carries a name that says what it returns, slotLayup(). Each file drops its anonymous-namespace copy, includes the header, and calls slotLayup() where it called model(). I will keep the helper's behaviour exactly as it is now: the same static_cast of LayupSlotModel(), and a null result still passed through. That way every caller's `if (!m) return 1;` keeps working unchanged. I could instead keep model() and just move it into the header. But "model" is a very generic name to export from a header into files that already deal with many model-like objects, such as the database's model in LayupVerifyLaminate. A slot-specific name avoids clashes and reads clearly at the call site. An inline function in the header, or one defined once in a source file next to LayupSlotModel, would both work. Inline keeps it as cheap as the local copies were.

The edge cases are the ones that already exist. A null slot model must still give 1 from every entry point. LayupGetLamElemGPlyId is an odd one: guard_export's fallback there is 0, yet a null model returns 1. I leave that exactly as it is, because only the lookup is changing here. Inside this file, namespace-local helpers such as sourceStore and elementLaminate take the model as a parameter, so they need nothing new. The kVerifySegment constant stays in the anonymous namespace, and that namespace now opens straight onto it.

Besides this file, the ply, solid-model, tolerance and offset export files get the same treatment. The plies file also uses the helper outside guard_export, in its create and modify helpers, so those call sites have to switch too. I should grep the project for any other `static_cast<CKpLayup*>(LayupSlotModel())` or stray model() definitions so none are left behind. The header also needs to see the declaration of LayupSlotModel and the CKpLayup type.

Since behaviour should not change, the useful tests are the existing export tests. At least one entry point per file should be called with no model in the slot and must return 1. The same entry points should be called with a model loaded and must return the same results as before. A build that fails when a file still defines or calls model() would catch a partial migration.